The scoreboard plug-in and the program are built from one full declaration of the driver class, and the plug-in in turn compiles against the whole host class. Because of that, any change to the plug-in's private state, helpers or includes alters what the host compiles against, and any change to the host's internals reaches into the plug-in. I want the boundary narrowed. The host should know only the driver's operations and the fields it writes each cycle. The plug-in should know only the host services it actually uses. Either side should then be able to change its internals freely.

Today CVXScoreboard derives straight from KListItem and declares everything in one class: the sixteen virtual operations whose slot order the host depends on, the "host side" block of fields (m_hostTick, m_initRequested, m_messagePending, the event, round and flight pointers, m_athleteRefs and the three KR nodes), and then all of the plug-in's own script, link and mutex state. The host header pulls in this plug-in header directly, so the host compiles against the sockets, OVBScript and every private member. The export function types and ScoreboardMode also live in this header. In the other direction the driver holds a CScoreboards* and reads message lines through MessageAt and NextMessage, which are inlined from the host's declaration.

The root cause is that there is no contract type. The host only needs a vtable in a fixed order followed by a fixed block of fields. I will put exactly that into an abstract base, CVXScoreboardBase, in a plug-in API header. It will derive from KListItem, declare the same operations in the same order as pure virtuals, and carry the host-side block. CVXScoreboard then derives from it and marks each operation override, so any drift in a signature becomes a compile error. ScoreboardMode moves with the base, since the host uses it too. The export typedefs move to a shared exports header, and I will add static_asserts in the export file that CreateScoreboard, DeleteScoreboard and VersionScoreboard have exactly those types.

I considered a flat C interface with an opaque handle, or a separate header holding only the forward declarations. A C interface would force the host to stop reading and writing fields directly inside its cycle, which is how Hand and Admits work now. A forward-declaration header would still leave both builds reading the full class. The base-class split keeps the layout the host already relies on, because the vtable comes first and the host block follows the KListItem part. It also lets the host work purely with CVXScoreboardBase*. That covers ForEachObject, WorkingSet::Hand, Admits, FreeSnapshot and the object the create export returns.

The mirror image applies on the host side. The driver will hold a CScoreboardHost* instead of CScoreboards*, and CScoreboards will inherit from it. The inline MessageAt and NextMessage leave CScoreboards, and so does the m_messages list. They probably belong in the host API type so the plug-in can still walk the lines. The driver's implementation file still needs a look wherever it touches m_host, and the CScoreboards forward declaration becomes CScoreboardHost.

There are a few edge cases. DeleteScoreboard will delete through a base pointer, which is fine because the destructor is already marked override and so is virtual through KListItem. Making CVXScoreboardBase's operations pure keeps the host from ever instantiating it. Copying stays deleted on both classes. The create export now takes a CScoreboardHost*, and the host passes this. Its implicit conversion from CScoreboards must pick the CScoreboardHost subobject, not the KPeriodicTask base, and the compiler handles that as long as the parameter type is right. A layout-check header is included on both sides, probably to assert the offsets of the host block, and it should stay in step with the base.

Tests should pin down several things. The export signatures should match the shared typedefs, which the static_asserts already do. The slot order and host-block offsets of the base should stay as the host expects. A host stepped through RunCycle with the real create export should still construct objects, hand them snapshots and free them. The driver should still read every message line through the host interface after SetMessages.